When a conversion run ends, taking its completion message with OK also closes the progress window, so the run's lines vanish before the user has read them. The finished window should stay open with its log until the user closes it themselves.

Today the desktop test for the convert preview expects one Return in the message box under the pointer to close both the message and the "Converting" progress window. That is the behaviour I want gone: confirming the end of a run should not throw away the run's output. Once the message is taken, the progress window should stay, showing its lines, and close only on a separate user action. The Windows-side test follows the same idea. After the end message it records whether frmConvert is still visible with its run finished, then, unless an afterEnd is set, closes it with btnCancel.

In this desktop test I change the expectations to match. First I wait until no visible TMessageForm window is left, using xdotool. Then I check that the "Converting" window still exists, so a failure reads as the run's lines going with the message. Finally I send Return to the progress window and expect "Converting" to be gone. The close click that follows stays as it was.